When a sync fails because the destination playlist was written by another list's sync, the error names that list only by its name. Two list files with the same name in different folders then look identical. The message should name the other list's file path so the user can tell which list it is.

OtherListsPlaylist walks the destination's record. When a section holds a file whose size, modification time and caseless path key match the playlist as it is there now, it returns that section's strListName. That name is what IDS_SYNC_PLAYLIST_TAKEN shows as %2. For /a/Mix.xml and /b/Mix.xml the user sees "Mix.xml" either way, which is useless. The section probably already records strListPath, so I return that and fall back to strListName only when the path is empty. That happens for sections of the record's first form, which are named by the file name alone.

I am not changing how ownership is matched; only the value returned changes. The comment above the function needs to mention the path-or-name choice, and the string's translator note should call %2 the other list's file. The test should expect the full list path in the failure arguments instead of the file name. It should also add a case with two same-named list files in different folders.